Icon files are accepted even when a picture inside them claims enormous dimensions. Today's check only makes sure that each directory entry's data lies within the file. A crafted icon can therefore slip past the size limit that other images must meet and reach the decoder. Icons should be refused before decoding, just as other over-large pictures are, with the same "the picture claims W x H pixels" message.

Right now CheckIcon reads the header and the directory and walks the entries. For each one it adds the data size at entry+8 to the offset at entry+12 and compares the end against fileSize. A truncated file returns CutOff, and anything else passes. The directory's width and height are single bytes, so they cannot describe a large image, and I don't want to trust them. The real size sits in the image's own header. A PNG entry starts with "\x89PNG", and its width and height are big-endian at bytes 16 and 20. Anything else is a bitmap info header, with little-endian signed width at byte 4 and height at byte 8. That height counts the colour rows and the mask rows, so I halve it. Bitmap heights can also be negative, meaning top-down, so I take absolute values. Then I pass the size through SizeAllowed and return TooLarge, so icons get the same policy as other formats.

I open one ifstream before the loop, seek to each offset and read 24 bytes. The offset is already checked against fileSize. If the read still comes up short, for a tiny entry, I clear the stream and skip that entry rather than refuse the file. The PNG byte shifts need care so that widening happens before the shift. The test should check the exact message: 60000 x 60000 for a bitmap whose header holds twice the height, and 60000 x 30000 for a PNG entry.